When PulseAudio playback starts, the server takes everything it has room for right away. The device's queue-level count only sees what is left in our ring, so a start can look fine while the server's own buffer is empty and plays on with nothing in hand. Playback needs to see what the server still wants so the start can be topped up and underruns avoided.

Today the Pulse client's timer callback calls Fill only when pa_stream_writable_size reports room greater than zero. Fill pulls bytes from the ring and writes them with pa_stream_write until the ring runs dry or the request is met. Nothing reports how much the server still asked for and did not get. The stream client now keeps an owed count through NoteOwed and BytesOwed, and the device subtracts it from the buffered level. The virtual backend already notes it from its simulated server buffer. For Pulse, the natural place is the end of Fill: after the writes, I ask pa_stream_writable_size again and note what remains.

That note has to be refreshed on every timer tick. A zero-room tick has to clear a stale owed value. So I drop the room > 0 guard and keep only the check against (size_t)-1.

If the second query returns -1, I note zero owed rather than a huge number. A test should check that owed returns to zero once the server buffer is full. It should also check that the start pads with silence up to the low mark when owed shows a gap.